Tests need the child a program forks, and today that child is accepted only if it already blocks or handles SIGHUP, SIGINT and SIGQUIT. A compiled program whose child does neither, which is the very fault some tests look for, never has its child found. Those tests fail or time out instead of seeing the fault. Such a child should still be found, while the check stays strict for programs reached through a wrapper or an interpreter.

Today program_child polls until the deadline. It takes a child as the program's own only when three things hold: the child has the same exe link as the program, the same /proc cmdline, and it passes holds_demo_signals. The signal check is there because a wrapper's subshells share the wrapper's executable and command line, so exe and cmdline alone cannot pick out the real child. A compiled program has no wrapper, though, and for it the signal check only rejects a child that has not set up its signals yet. That is the faulty child the OutsideSignals tests want to catch.

I'll give program_child an optional path that defaults to empty, so existing callers keep their current behaviour. I canonicalise the path once. If it resolves and equals the program's exe link, the program is running as itself, and matching exe and cmdline is enough. If canonical fails, the error_code gives an empty string and the strict check applies. start_lone_child has to pass the path it spawns. A test should show that the child of a compiled program with no signal handling is found, and that a wrapper's subshell is still not taken for the program's child.